When the output picture size works out to a zero or negative width or height, the conversion today fails with a generic stall, and the user is not told which value is wrong. The user should get a clear message naming the size and how to fix it. The job should end without being treated as an encoder failure.

Today ConvertNextFile treats any false return from AssembleSettings as a failure and calls stall("2.5"). A zero or negative frame size, often from a source whose dimensions are copied over when the resolution index is 0, therefore reads like an internal codec problem. The user cannot act on that. AssembleSettings is gaining a size check that sets texts_.refusal to a readable explanation and returns false. So in ConvertNextFile I branch on it. When refusal is non-empty, I log it through AddLog, clear Converting, emit fileEnded and return instead of stalling. Any other false return still goes to stall("2.5").

Using the refusal text as the signal avoids changing the function's bool contract. AssembleSettings clears refusal on entry, which matters: a refusal left over from an earlier file must not turn a later, unrelated failure into a misleading message. A test should cover three cases. A 0 × N size logs the refusal, leaves Converting false and emits fileEnded without stalling. A valid size proceeds. A failure with no refusal text still stalls.